The editor only warns about static balance. It never tells the user when a motion has other physical problems. A user should be able to check a motion on demand and see a detailed report. The status bar should also show a live summary of feasibility issues, so that broken motions are caught before they reach the robot.

Today, connectBalance builds a StaticBalance straight from the URDF. When that build fails, it shows an empty BalanceReport, and then it still wires balanceChanged and hands the possibly null balance to the viewer, the telemetry viewer and the timeline. I want a second analysis, MotionFeasibility, and it needs the same parsed robot. So I'll load a shared RobotModel once, construct both StaticBalance and the feasibility checker from it, and rename the method to connectRobotModel. This is better than parsing the URDF twice. On a failed load the method now returns early, after showing the empty report, so none of the models are set.

The header needs a forward declaration and a member for the new status label, plus an onCheckMotionClicked slot. That slot opens a report dialog from the timeline's current issues and deletes the dialog on close. Other files have to provide the timeline's feasibilityChecked signal, setFeasibilityCheck and feasibilityIssues. The label must be created in setupStatusBar before connectRobotModel runs. A test should check that the label updates from feasibilityChecked, and that the menu action opens the report.